When a file fails, the `--json` output of `stamp` gives only a status and a free-text reason. A script that wants to know whether the input was unusable, damaged, unwritable or stopped has to parse English sentences. Failure text should also never show a raw internal failure number. On stderr every run prints the same mix of notes, warnings, progress and errors. Users want `--quiet`, which keeps only errors and the closing message, and `--verbose`, which adds debug lines. The two should be refused together. The `--log` file must never hold less than the default output.

Today a stamp job reports through a plain callback and a log target. The batch passes each line to `AppendLog` as a bare string, and a file's outcome carries a `reason` string and nothing more. The time-code check returns a number such as `kCheckHevc` and logs its explanation as text. So the JSON writer can print only "failed" plus that text. A stop, a refused codec, a corrupt file and an unwritable output all look alike except for wording that could change at any time.

The root problem is that what a failure is and what it says travel as one string. I want each outcome to carry a status made of a code and a message. Each log line should become an entry with a level and the module that produced it. A check that refuses a file should then report the failure in one call, giving the code, its module (such as "mp4") and the text, rather than logging a line and leaving the batch to guess. The outcome's `reason` becomes `status.message`, and a stop becomes a status with a stopped code whose message is the existing "stopped by the user" line.

I could expose the check's numeric result in the JSON, since it already exists. I won't, because those numbers mean nothing to a user. I want a test to assert that no "0x8" text reaches stdout, stderr or the log. Instead each code maps to a fixed short phrase. A stamped file gets a null code. Refused codecs, a folder given as input, an oversize picture and a non-MP4 file get "unusable input". A clip with no video time scale, or undecodable data, gets "damaged input". A stopped file gets "stopped" while its status stays "interrupted". Both an input equal to its output (still "skipped") and an output folder deleted mid-write get "cannot write". In the deleted-folder case the reason should keep the system's "No such file or directory" text.

Levels make the verbosity flags cheap. Batch lines such as "Input file:" and the "==========" separators are info, a missing recording time is a warning, refusals are errors, and frame-count detail is debug. By default stderr shows info, warnings, errors and progress. `--quiet` drops info, warnings and progress but still prints errors and the "1 out of 2 files stamped successfully" closing line. `--verbose` adds debug. The log file always gets at least the default set, and gets debug lines only under `--verbose`. Giving both flags is a usage error with exit code 2 and the message "--verbose and --quiet exclude each other".

The callback signature change touches every `BatchCallbacks` implementation. That includes the batch and pipeline test collectors, which should record entries and statuses. The check test needs a recorder that can be set as `job.reporter`, with `job.failure` reset between cases, in place of the old collected-lines struct. Any GUI implementation of `AppendLog` probably needs a look as well.

In the CLI tests I'll pin the code on every refusal case beside its existing reason text, plus the absence of "0x8". I'll pin the stop case's "stopped", the deleted-folder case run with `--json`, and null, "unusable input" and "cannot write" in the three-file JSON test. A table-driven test should run default, quiet and verbose over one junk file and one clip without a recording time. For each run it checks the Input line, the warning, "100 %" progress and a debug line on stderr, then the log contents; after the runs it checks the conflicting-flags refusal.